The voice-list tests are long for what they check. They make one assertion per name and per position, and they use a helper lambda and several flags to walk the installed voices. When something breaks, the output shows only single mismatches, not the whole list the code produced. I want each test to state its expectations compactly. It should compare the complete sequence of names or selected languages at once, so a failure shows the full actual result. The coverage must stay the same: out-of-range positions, clamping, the best-English choice, and Flite being listed before eSpeak NG in a stable order.

In the first test, `voices.Name` is checked with four separate assertions: positions 0, 2, 5 and -1. `Select` is checked through a lambda `at`. The lambda asserts that a choice exists and returns the language of the chosen voice. It is called for six positions, including 5, 1000 and -3, which must clamp to the last or first voice. The facts are all there, but one wrong clamp produces a scattered report. It is also hard to see that the positions form a run across the three fake engines.

I'll build two strings instead. The first joins `Name` for -1, 0, 2 and 5, each followed by "|". It should equal "|Fake en-gb|Fake fr||", which makes the empty names for out-of-range positions visible as empty fields. The second joins the selected language for -3, 1, 3, 4, 5 and 1000 and must read "en-gb|de|en-us|it|it|it|". I drop the separate has_value check. A missing choice now writes "none" into the string, so a failure shows exactly which position went wrong. The check that `Select(3)` lands on `fake.engines[2]` stays as it is, because it pins the engine and not only the language.

In the best-English test, the `Count() == 0` assertion for the empty fake is redundant. `Select(0)` returning nothing and `BestEnglish()` returning -1 already show that there are no voices. The `ASSERT_EQ(voices.Count(), 5)` in the first test still guards the counting itself.

The installed-voices test is the most tangled. It keeps an `inEspeak` flag and a `previous` own-name. It checks that every non-eSpeak name starts with "Flite " and comes before any eSpeak voice, and at the end that at least one eSpeak voice was seen. I can fold the flag into `previous`. It starts as "Flite". Each eSpeak name is rewritten as "~" followed by its own name, which is the text between "eSpeak NG " and the last " (". '~' sorts after every letter, so the first eSpeak entry always compares greater than "Flite". Later entries compare by their own names, just as before. A Flite entry is valid only if it starts with "Flite " and `previous` is still "Flite", so a Flite voice after any eSpeak voice fails. The final check that `previous[0]` is '~' replaces `EXPECT_TRUE(inEspeak)`. The sentence about eSpeak names moves up into a comment above the test, where it explains the order being pinned.

I have to watch the edge cases in the rewrite. A name that fits neither prefix fails through the `rfind("Flite ", 0) == 0` branch, and streaming the name into the message keeps it identifiable. An empty name is safe to index at [0], and it fails as a non-Flite name. The assertions on `TTSGetNumSpeakers`, the first speaker name and `BestEnglish() == 0` are unchanged, and so is the `ASSERT_GT` with its install hint.

The synthesis and wave-sink tests are being condensed in the same spirit, so this file should match their style. What these tests must still pin down: the exact name and language sequences including clamping at both ends, engine identity for a mid-list position, the best-English order, and that the installed list is all Flite, then nonempty eSpeak NG sorted by own name.